This timing tool builds its own synthetic five-year usage history: a fixed set of three connections and roughly five years of seeded random hourly totals written to a store. Another tool needs exactly the same data. Keeping a private copy in each tool means the copies will drift apart, and their measurements will stop being comparable. The five-year data set, meaning the connections, seed, hour span and value ranges, should be defined in one place that both tools share. This tool's behaviour and output should stay as they are.

Today this file defines the fixture inline. Connections(in, out) returns three hard-coded ConnectionCounters: Wi-Fi, Ethernet and Mobile, with fixed GUIDs, where the second and third get in/2, out/2 and in/8, out/8. FillFiveYears fills a map of 5 * 8766 hours per connection, starting kHours before the current UTC hour. It uses an mt19937_64 seeded with 20, draws values modulo 400'000'000 and 4'000'000'000, and writes them through UsageStore with Access::Write. Nothing here is specific to this tool, so it belongs in a shared header under tools/win32 that the other tool can include too.

I'm moving the connection list and the fill routine there. Connections here keeps its signature but becomes a thin adapter. It takes the shared list and overwrites InOctets and OutOctets on entries 0, 1 and 2 with the same in, in/2, in/8 (and out) scaling as now. That keeps the GUIDs, aliases and descriptions in one definition instead of two. It also assumes the shared list always has at least three entries in that order, which I should keep true, or at least note beside the shared definition. The includes for map and random leave this file. The calls to FillFiveYears here probably resolve to the shared version unchanged, but I need to check its name and signature match.

The main risk is silently changing the data. The seed, hour count, first-hour alignment, the OffsetMinutesAt lookup per hour, the value ranges and the "cannot fill" diagnostic must carry over exactly. A check worth having: fill two stores with the same clock and compare that they hold identical hours and connections. Also confirm that Connections(in, out) still yields the expected per-connection counters.